The repair tool tests and the trim tool tests each carry their own copy of the same fixture. It runs from inside the scratch folder, restores the working directory afterwards, and splits an argument string at spaces before calling the tool. Keeping these copies in step is tedious and easy to get wrong. The tests should share one definition instead.

Right now RepairTest derives from ScratchFolderTest. In SetUp it saves the current directory into home_ with getcwd and then changes into dir_. TearDown changes back before the base class tears down. Its Repair method splits the argument string with an istringstream and hands the words to RunTool together with RunRepair and "quendrix-repair". TrimToolTest repeats all of this, differing only in the method's name, the run function and the tool name. That duplication is the whole problem.

I'll add InsideScratchFolderTest beside ScratchFolderTest in the shared fixture header. It holds the directory switching, home_, and a static Run that takes the tool's entry point and name along with the argument string. Repair and Trim then shrink to one-line static wrappers. Run needs nothing from the instance, so static fits. The <sstream> include moves to the header with the splitting code, and the trim test no longer needs <unistd.h>. The behaviour has to stay exactly the same, so the existing repair and trim tests should keep passing unchanged. That includes the relative names and messages that depend on the working directory.